In the counterfactual comparison, each of the three figures (aCmd, iCmd, motor volts) counts its cycles on its own. A cycle where only one command is not a finite number is still counted in the other two figures, and notNumbers goes up as well. The three figures therefore cover different sets of cycles, and their cycle counts do not equal the cycles compared minus notNumbers. I want a cycle with any non-finite command or difference left out of all three figures, so the figures are comparable with each other and with the reported count. The report text and the comments should say exactly that.

Today Compare calls Take once for each of the three commands and joins the results with a non-short-circuiting &. Every Take therefore runs. Each one adds its own difference to its CommandDifference when both inputs and their difference are finite, and returns false otherwise. Take also rejects infinite inputs and an infinite difference, so an infinite aCmd drops only the aCmd figure. iCmd and motorVolts still take that cycle, and notNumbers is incremented too. The per-figure cycles counts then no longer match cycles minus notNumbers, and largest and RMS are taken over different cycles for different commands.

I will split the work in two. A small function computes the absolute difference. A simpler Take only folds in a value it is given. Compare computes all three differences first and adds them only if all three are finite; otherwise it increments notNumbers once. A finite check on the difference alone covers the inputs as well. Any infinite or NaN operand gives an infinite or NaN result from fabs(other − recorded), so the separate input checks are not needed. An overflowing subtraction of two finite values also yields infinity, which the same check catches. I thought about keeping Take's bool return and short-circuiting, but that would still update the figures for the commands that come before the failing one. Computing everything up front is the clean way.

The comments on CommandDifference and notNumbers in the header need to describe the new rule, and so does the report line in CounterfactualText. That line should say a command or its difference was no finite number. In the existing counterfactual test, a check should pin down the invariant that iCmd.cycles equals cycles − notNumbers. The middle figure is the one most likely to differ under the old behaviour when another command is non-finite. The test should also check notNumbers against the expected per-case value.